A scroll view whose target is a plain view does not scroll on the Qt display. The bar appears beside the view, but dragging it, clicking it or turning the mouse wheel moves nothing. A view taller than its frame is simply cut off. Keyboard focus can also move to a control that stays out of sight. This matters now because the progress window can show one row per encoder, and rows beyond what fits are meant to scroll. The bar should move such a view up and down, the wheel should work over it, and focusing a hidden control should bring it into view.

Today `ScrollFrame` is only a border plus a vertical `QScrollBar` made once, before the target's list follows it. `Follow` ties that bar to a `QAbstractScrollArea`, such as the list view's widget, whose own hidden bar does the real work. A plain view placed inside the frame has no scrolling of its own, so nothing connects to the bar. `HasVerticalBar` reports a bar that then does nothing. On resize the frame only lays its bar along the right edge.

For a plain view, the frame itself has to move the target. I will give the frame a `Hold(target)`. Where a bar exists, it remembers the target, watches it with an event filter, and re-places it whenever the bar's value changes. The plain widget's `Make` is the natural place to hook this in. A small free function, declared beside the other makers, does a `dynamic_cast` of the parent to `ScrollFrame` and calls `Hold`, so any other parent is left alone. I prefer this to wrapping the target in a `QScrollArea`: the kit owns the widget tree and places children at their frames itself, and reparenting would fight that.

The hard part is that the kit keeps placing the target at its frame, possibly many times after it is made. I will track two numbers: `fKitTop`, where the kit put it, and `fShift`, the bar's value. The target sits at `fKitTop - fShift`. In the filter, a Move or Resize that leaves the target anywhere other than that spot must come from the kit, so I record the new y as the kit's top. Then I re-measure, which also re-places the target. Moves that `Place` makes itself land exactly at `fKitTop - fShift`, so they are not mistaken for the kit's.

`Measure` computes the shown height as the frame's height minus both borders. It sets the page step to that height, the single step to an eighth of it (at least 1), and the range to the target's height minus the shown height, floored at 0. It runs from the frame's resize as well as the target's. When the range shrinks, `QScrollBar` clamps the value, and `Place` follows through `valueChanged`. `fKitTop` starts at 0 before any placement is seen, so I should check that the kit's first real placement after `Hold` is caught by the filter rather than overwritten by the initial `Place`.

Two more inputs are needed. The wheel over the frame is forwarded to the bar when a target is held; otherwise it takes the normal path. For focus, every frame connects to `QApplication::focusChanged`. `ShowFocus` acts only when the newly focused widget lies inside the held target. It maps the widget's top into the target and scrolls just enough that the whole widget is seen, up or down. Frames that follow a list, or hold nothing, return early. A frame without a bar never holds anything, since `Hold` returns at once.

Tests should pin down several things. The bar's range equals the target's height minus the inner frame height, and is 0 when the target fits. Moving the bar shifts the target by exactly that value. A later kit re-placement keeps the current scroll offset. Focusing a child below the visible part scrolls it fully into view, and one above does too. The wheel over the frame changes the bar's value. The list view's `Follow` path behaves as before.